The test server keeps its state in memory only. Registered cortexes, agent records, and catalog namespaces and tables all vanish on restart, so a test cannot check how a client behaves across a server restart. Two servers can also be pointed at the same root folder without any warning, and they would then overwrite each other's files. I want state that survives a restart, and a clear refusal when a second server tries to use a root that is already in use.

Fault injection also needs a way to carry out a request at once but hold back its answer for a delay. That lets a test see the effect of a request before the client gets its reply.

Today `Server::Impl` builds its `ServerState` directly in the constructor's member initializer from `options_.root`. This happens before `start()` has created the root folder, and it has no way to fail. That was fine while the state was purely in memory. Now the state has to open files on disk and hold the root, and either can fail: the folder may be unreadable, another process may hold the root, or a stored entry may be malformed. A constructor can't report that failure. The natural place is `start()`, which already returns a result, already creates the root directory, and already reports errors through `base::failf`.

So I am turning `state_` into a `std::unique_ptr<ServerState>` and filling it with `VELUN_TRY(ServerState::open(options_.root))` right after `create_directories` succeeds. Any failure then shows up as the start error. The second-server test expects that error to mention the `.state` folder and its `lock` file being held by another process; I need to confirm `open` produces exactly that wording. A cheaper option would be to keep a value member and add an `init()` method, but that leaves a half-built state object callable between construction and start, which is worse. Every use of `state_` changes from `.` to `->`, or to `*state_` when it is passed to `handle_control`. Those uses run only after `start()` succeeds, so the pointer is set by then. I should still check that `stop()`, called from the destructor, never touches `state_`, because it can be null if `start` failed early. The lock also has to be released when the `Impl` is destroyed, so that a later server can take the root.

On the fault side, I am adding `FaultKind::ApplyThenDelay` to the set of kinds that `serve_signed` takes from the fault table. For that kind, the server first runs `serve_api` for real, then calls `wait` for `delay_ms`, then returns the genuine reply. Unlike `ApplyThenRespond`, it does not substitute an injected reply. Because `wait` stops early when the server shuts down, a stop won't hang on this fault.

Outside this file, the catalog has to persist namespaces and table pointers to the state store and reload them on `load`. The registry has to do the same for cortexes and agents, and a leftover `.tmp` upload should be removed when the state opens.

Tests should pin down three things. First, with `ApplyThenDelay`, another client sees a PUT's object while the PUT is still waiting, and the PUT's answer comes no sooner than the delay. Second, a second server on the same root is refused with the exact message, and it succeeds once the first server stops. Third, cortexes, the latest agent record, and warehouse config all survive a restart, and an orphaned temporary file is gone afterwards.